Clearing a row of the result grid should leave the grid alone when the row was never filled or is out of range, and should announce a change only for the cells that actually held text, so views are not told about cells that did not change. Separately, the row-number texts (0 up to MaxRows) are built again wherever they are needed. They should be made once and shared, while still reading exactly as the plain numbers do.

Today `clearRow` hands an empty string to `setCell` for every column. `setCell` checks the row only against `MaxRows`, not against the rows `m_cells` holds, and has some handling before it takes the stored cell. That handling probably makes room for rows that are not there yet, so clearing a row the grid never held may grow the storage. I'll have `clearRow` check the row against `m_cells.size()` and return early. It will also pass a cell to `setCell` only when that cell is not empty, so only cells that held text raise `dataChanged`. Row-number texts will come from a static table of `QString`s for 0 to `MaxRows`, built once; out-of-range input is clamped into that range. `ApplyRowCount` will take its numbers from that table instead of calling `QString::number` each time.

The first test runs under `QAbstractItemModelTester`. In the first, row 3 gets text in columns 0 and 2, and column 1 stays empty. Clearing that row must give exactly two `dataChanged` signals, at model indexes (2,0) and (2,2) in that order, since model rows sit one below grid rows. Both cells must read empty afterwards. Clearing `MaxRows - 1` and then -1 must add no further signal. A second test checks that every number from 0 to `MaxRows` gives the same text as `QString::number`.